When the mail server accepts a message but drops the connection right after DATA, it is not yet known whether the app treats the send as failed. The user should get the "Erro ao enviar o Registro: " warning and the row should stay unchanged, as for a refused recipient or a wrong password. This case needs a test.

The data-driven test failedMailChangesNothing already covers a wrong password, which fails with "Erro na conexão ou autenticação: ", and a recipient at recusado.invalid, which fails with "Erro ao enviar o Registro: ". Each row checks the warning, the step's message and that the record is not touched. No row covers a server that takes the whole message and then closes the connection before replying. That is the case most likely to be mistaken for success, and then the row would be marked as sent.

The test SMTP server probably treats a recipient domain as a fault switch, so I use queda.invalid with the correct password. The expected text matches the refused-recipient row, because the failure happens in the send step and not at connect. The mail-layer test gets a matching row that expects a send-step failure with no particular server code. I update the comment above the rows to list the third case.